Every background query window opens at the same spot, the top-left of the screen. Several stack exactly on top of each other and cover the main window's tool bar. Each new window should open a step offset from the previous one, stay inside the screen's available area, and sit below the main window's tool bar when there is room for it.

Right now StartBackgroundQuery creates a TQueryForm, appends it to forms(), sets the caption and calls show() without placing it. So each window lands wherever the default puts it, and the test does not check where they land. The fix is to position the form before show(). I'll use the form's screen availableGeometry as the area, and use the index of this form in forms() (size minus one) as the cascade step. The cascade maths goes through platform::cascadePosition so it is shared with the other placement helpers, rather than computing offsets inline here. This matches how fLaunch now calls platform::centreOnScreen instead of centring by hand.

The caller has to say where the tool bar ends, so I'm adding a clearBelow parameter in global y. Every caller of StartBackgroundQuery needs updating to pass it, probably the tool bar panel's bottom edge in global coordinates. One edge case is a clearBelow above the screen top. Another is a clearBelow so low that the form would no longer fit below it. In both cases I keep the full available area. A test should check that the second window's position differs from the first, that both frames sit below Panel1's bottom, and that both stay inside the screen.